The string grid and its in-place editor each work out for themselves which character a key press types: Enter becomes a carriage return, and Control chords and text below space are dropped. The two copies can drift apart. Both should share one definition, so that typing behaves identically in the grid and in the editor.

Right now TStringGrid::keyPressEvent builds a QChar on its own. Return or Enter map to '\r'. Otherwise it takes the first character of event->text(), but only when that character is at least 0x20 and Control is not held. TInplaceEdit::keyPressEvent repeats the same logic and also turns Escape into 0x1B and Backspace into 0x08. The shared part belongs in one helper, TypedCharacter, in its own header. Both widgets include that header and call the helper. The editor keeps its Escape and Backspace overrides on top, with a comment saying that its KeyPress sees those control characters too. I don't put Escape and Backspace into the helper, because that would change what the grid reacts to. The grid still ignores the event when the result is null.

A test should check that the grid and the editor agree on the same events. Enter and keypad Enter should give '\r'. A printable letter should come through as itself. Ctrl+letter and an empty text should give a null character. Text below 0x20 should also give null. On top of that, the editor alone should still deliver 0x1B for Escape and 0x08 for Backspace.